Tests and benchmarks that drive a Panel have to go through its runtime to reach the panel memory, the current page view and the project tables, so nearly every line that sets a bit or inspects overlays carries an extra hop. That noise hides what each test is doing, and it ties callers to how the panel is built inside. I want the memory, view and tables to be reachable straight from the panel. A reference taken before the panel starts, as the chart fixture does, must stay valid and keep working after one or more restarts.

Right now the chart tests get everything through `panel.Runtime()`. The fixture binds `PanelMemory& memory = panel.Runtime().Memory()` as a member initialiser. The `Curve` helper reads `panel.Runtime().View().CurrentPage()->Overlays()`. Each per-case `fresh` panel writes its trigger bit and sample words through `fresh.Runtime().Memory()`. The benchmark, alarm-script, trend and panel tests do the same, and the panel tests also reach `Runtime().Tables().settings`. Apart from the no-skin test's `AreaWidth()`, none of these callers needs anything else from the runtime. They only pass through it.

I will give Panel forwarding accessors for memory, view and tables. Then the call sites become `panel.Memory()`, `panel.View()` and `panel.Tables()`. One option is to leave the call sites alone and add a local alias in each test. That fixes nothing for the next caller and keeps the dependency on the runtime's shape. Another is to have Panel expose its own copies of these objects, but that would split the state in two. Forwarding to the runtime's objects keeps one owner and only makes the path shorter. I am leaving `panel.Runtime()` in place for what really belongs to the runtime, such as `AreaWidth()` in the no-skin test.

The subtle part is lifetime. The chart fixture and the panel fixture take the memory reference when the Panel is constructed, before `Start` runs. The hidden-chart case does take its reference after `fresh.Start`, but the fixtures do not. So the object the accessor returns has to be the one the chart, lamp and alarm parts read after start, and it has to survive a second start. I still need to check whether `Start` rebuilds the runtime or its value access. If it does, a reference taken early would dangle or point at memory nothing reads. The value access and its observers should be owned by the runtime for its whole life, and each start should only reset what the previous start set up.

Because of that, the main test to add is a restart test, not a rename check. It registers an object that is both a panel activity and a register activity before the first start. It then starts twice, drives the lamp on LB 10, and confirms that the register-read callback still fires after the second start. It should also show that state written during one start, such as the last RWI float, is forgotten by the next. That pins down both halves: the observers outlive each start, and stale values do not.

The rest of the edits are mechanical. In the chart tests I will switch `Curve`, the fixture member, the per-case `fresh` panels in the period, width-scroll, huge-period and hidden-chart tests, and the grid-line test to the direct accessors. The benchmark structs and timing loops get the same treatment, so their measured paths only lose an indirection. The alarm-script, trend and panel tests change the same way. Behaviour in all of them should be identical. Existing assertions, such as the curve point counts and the empty overlays while a chart is hidden, stay as they are and act as the regression check.

One more thing to look at. If other code in the project calls `Runtime().Memory()` and the rest, it will still compile, since I am not removing anything from the runtime. Moving those callers over can wait. I will keep the forwarding accessors as plain references with no copying, so holding one across timer ticks costs nothing and sees every write.